The source files carry no license marker, so the project's GPL-3.0-or-later licensing is only stated outside the code. Each file should say so itself in a machine-readable form. The code should also share one consistent format: include order, line wrapping and blank lines.

Right now the file opens straight into its descriptive comment about empty answer slots and fill targets. Nothing in it states the license, so tools that scan sources for license identifiers find nothing. I'll put an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, ahead of the existing comment, the same as in every other source and header. I'm choosing a one-line SPDX tag over a full license header because it is short, standard, and easy to check mechanically.

I'm also running the formatter over the code, which explains the rest. In FillTarget, the long declaration of `first` gets broken after the `=`, with the initializer and its trailing comment moved onto the next line. The fields, their defaults and the comment text all stay as they are. Elsewhere the formatter sorts includes, splits one-line if/else and for bodies onto separate lines, and drops stray blank lines. Behaviour shouldn't change, so the existing tests only need to build and pass.